When the run cannot write its file list, the failure passes silently. The run still goes on into an analysis that finds no list. Such a failure should be reported to the user and should stop the run. The command-line front end should then exit with a clear reason. The progress window's short pauses should also be something a host can control, so tests do not have to really wait.

Today the run writes its file list with WriteLines, which opens an ofstream and writes the lines but never checks the stream. If the list file (torve.dat in the folder, or names.dat beside the program) cannot be written, the run carries on: it writes the solver input and calls the solver or the separate program, and those then find no list. The pauses around the solver call are a file-local SleepMs, so a host cannot skip them.

I will make the list writer close the stream and test it. On failure it shows a Stop message through the host and returns false. RunOutcome gets a listFailed flag so that callers can tell this case apart from saveFailed or from a failed solver input. The command-line main reports it after saveFailed. I am putting a virtual Sleep on RunHost with a default that really sleeps. That keeps existing hosts working, and a test host can override it to do nothing. A test should force the list write to fail and check three things: listFailed is set, the Stop message appears, and inputWritten stays false.